Importing list files does more work than it needs for every name and every channel. Each time a record's name is stored, or a reference to a record in another list is looked up, the name goes through a full code-page conversion to see whether it fits its field, even when it is plain ASCII and clearly short enough. Each channel's transmit frequency is also formatted to text and parsed back just to check the band. On large codeplugs this work adds up. Imports should do less of it while giving exactly the same stored names and the same refusals as they do now, band edges included.

Right now `storedForm` always calls `cutToField`, which converts the text into the codeplug's code page to measure its bytes. It then returns the text unchanged when the cut is whole and does not end in a blank, and otherwise builds a `FixedText<N>` and reads it back with `RTrimNul`. `StoredName` trims NULs and dispatches by list kind. `referredName` goes through `Mod_ListPort::StoredName`, so every reference trims again and converts again. Most names are short ASCII, so almost all of this conversion is wasted.

I want a cheap test that proves a text fits without converting it. A character below 0x80 takes one byte in any code page. In GBK any other character takes at most two bytes. So I can count bytes on those terms and compare the count with `maxBytes`. In a non-GBK code page I can't bound a non-ASCII character this way, so the test gives up and returns false. That only costs a conversion, never a wrong answer, because a false result falls through to `cutToField`. The code page comes from `ModShowFreFun::TextCodePage()` compared with `platform::cp::Gbk`. When `cutToField` throws `ImportError`, I keep today's behaviour and return the text unchanged so the row is refused later.

After that, the field only matters when the cut ends in a blank, because the text is already trimmed of NULs. I split `setText` so the field can be filled from an already-cut string (`putCut`) without cutting a second time. This also drops the old round trip through the field for a cut that is shorter than the text but does not end in a blank. That should give the same result, since assigning and right-trimming such a cut gives the cut back. I'll move the kind switch into a local `storedName` that takes a text that is already trimmed. The public `StoredName` then trims once and calls it, and `referredName` calls it directly, because the names it gets are already trimmed.

For channels, `CheckImportRecord` formats the transmit frequency with `GetTxFreqTextByRec` and parses it with `num::toDouble` every time. I'll first compute tx from `RX_Fre` and `Offset_Fre` according to `Dup`: 0 gives RX, 1 gives RX plus the offset, 2 gives RX minus the offset, and anything else gives 0.0. If that value is in band, the check is done. The floating-point sum can land one rounding step outside a band edge while the exported text lies inside, and the text is what the user sees and what the old check judged. So when the sum fails, I fall back to the text check. The result then matches the old one in one direction: a channel is never refused that the text would accept. A channel the sum accepts but the text would reject seems unlikely, but the fallback order doesn't rule it out, and that is worth checking. An unknown `Dup` falls to the text path through the 0.0 value.

Edge cases I need to cover: an empty name; a name exactly N bytes long; a name one byte over with a trailing blank after the cut; a contact name, where `withNul` is true; Chinese names under GBK that fit by the two-byte bound, and ones that need the real cut because some characters may be one byte; non-ASCII text under a single-byte code page; and text that `cutToField` rejects.

Tests should check that `StoredName` returns the same strings as before across those cases and every list kind. They should also check that a reference with an over-long name still resolves to the record it was cut for. For channels, they should cover one just inside each band edge with plus and minus offsets, one just outside, and one with an unusual `Dup`, and check that each gets the same column 3 refusal or acceptance as before. Other callers of `StoredName` probably need no change, but I'll look at them.